Every control's start state is written as a long positional list: kind, parent, text, hint, length, then several booleans with no names. It takes effort to read and is easy to get wrong. The start texts also appear a second time in the page-reset code as literal strings such as "A", "B" and "Wert netto", so the two copies can drift apart. Each control's start state should be declared once, in a form that names what it sets. Resetting the pages should return every control to exactly that declared start text, without the values being repeated elsewhere.

Today the `FKB_STEUERELEMENTE` list passes eight positional arguments per control. The constructor expands each entry into a series of assignments and then calls `eintragen`. Afterwards a separate loop makes `Ikons`, `Volltextsuche` and `WarnungenHinweise` checkable and checked. The invoice line controls are built from eleven-element positional initializers, which are mostly `""`, `true` and `false` with no names, plus a length and `&Rechnung`. `SeitenZuruecksetzen` then hard-codes the start texts again for the marker fields and the four total fields.

I want each list entry to name only the members that differ from an enabled, visible control with no text. The constructor then only registers the controls. Because `Steuerelement` then carries its own defaults, the line controls can use designated initializers through a small lambda that adds the row number to the name. The nineteenth position field keeps its length of 30 instead of 50. `Wert` stays read-only, set after construction. I prefer this to keeping the macro and merely renaming arguments, because positional booleans are the actual source of errors.

For a reset without duplicated literals, `eintragen` records the declared text as `starttext`, and a reset method on the control restores it. `SeitenZuruecksetzen` calls that method instead of writing strings. I need to check a few things. The default member values must really mean enabled, visible and not read-only. Designated initializers must follow declaration order, so `maxLaenge` has to come before `eltern`. The three checkable menu items must now set both flags in their list entries. The line controls are probably registered in the loop that follows, so their start text would be empty, which matches the `clear()` they get on reset. `SystemStempel` is still set explicitly.

A test should construct the controls and confirm that names, kinds, parents and lengths come out as before, with 30 for the nineteenth position field. It should also check that `Wert` is read-only and that the three option items are checked. After the fields are edited and the pages are reset, `RechnungsKennZeichen` should read "A", `LieferKennzeichen` "B", and the total fields their declared start texts.